Nothing pins down that a single picture, data file or header over its size limit is refused. A hostile script should get a clear error naming the limit and the kind of file, without the tool reading a huge file first, and a regression must show up.

The lexer and parser already have per-file limits: kMaxScriptFile (8u << 20) for a script or header, and kMaxDataFile (64u << 20) for a picture or data file. The HostileScript tests cover non-regular files and includes that multiply up to the file-count limit, but no single oversized file. So I want one test that goes exactly one byte past each limit, (64 << 20) + 1 and (8 << 20) + 1. That checks the boundary, assuming the comparison is strictly greater-than. I create the files with truncate so they are sparse and cost no disk space or write time.

The test uses three scripts: RCDATA and BITMAP naming the same data file, and an #include of the header. RCDATA and BITMAP part ways after reading (BITMAP is turned into a DIB), so both need to be refused. Each expectation checks that the message says "larger than 64 MiB" or "larger than 8 MiB" and names the file kind: data file, picture or header. The name says "without being read", so I should check the reader compares against the file size before reading, not after. The new kMaxModule total for data bytes is 256 MiB, so it does not come into play here. The test removes both files at the end.